ResultRow repeats every TradeStatistics field one by one, and makeResultRow copies each of them across. That duplication is easy to let drift whenever a statistic is added or renamed. The row should hold the statistics as one block. The results table, its CSV output and the logging must keep the same field names, types and order.

Today csvField runs std::visit on field.member and dereferences the result with row.*member. That only works because every alternative of ResultField::Member is a pointer to a member of ResultRow. Once the statistics sit inside a nested TradeStatistics member, the field table has to point at TradeStatistics members too, so the variant gains three alternatives and row.*member no longer compiles for them. I could give csvField its own branch on the owner type. But every other place that visits field.member probably needs the same branch, so I'd rather write that dispatch once, next to ResultField, and have callers pass only a lambda that receives the value.

The lambda handed to visitResultField returns nothing, so csvField fills a local string and returns that. Its formatting stays as it is: int32 goes through std::to_string, double through csvNumber, string through csvText. The other readers and writers of the table still need a look, so they can be moved to the same helper. A test should write a row and read it back, checking that the statistics columns survive with the same names and values.